The main window owns too much. It builds the status bar and its panels, and it lays out the two Step 2 picture views. It also sits between the wiring objects and every pane they touch, so each wiring object needs the whole window. The view-pane layout should belong with the Step 2 panes, so that code holding only the panes can re-lay them out when the info texts change.

Right now MainWindow has updateOriginalP, updateOptimizedP, relayOutViewsForTexts, layOutViewPanes and a private layOutViewPane(pane, narrower). Laying out one pane works like this. I ask frame::viewPane for the info width at the frame's current height. I ask the ViewInfoFrame how tall it must be at that width through fitWidth, and I resize it only when the answer is positive and different from the current height. Then I compute the layout again at that height, set the viewport geometry, and place the info frame at infoTop with infoWidth. The narrower value is 0 for the original pane and 25 for the optimized one. The wiring classes are being rebuilt to take Step1Panes, Step2Panes, the ConversionContext and a StatusSink in place of MainWindow. The Step 2 wiring therefore needs a way to re-lay the views that does not go through the window.

I'll move these functions into Step2Panes as members and keep the per-pane helper as a free function in an anonymous namespace. It needs only the pane and its narrower value, so it doesn't belong in the class interface. Panes then needs FrameLayout. I considered putting the logic in the wiring class, but other callers probably still need it, and it is purely about the panes' geometry. MainWindow's formResize and its other callers probably need to call through m_step2 now, which needs a look. A test should pin down that a narrow pane grows its info frame to two lines, that the viewport ends where the info frame starts, and that a fitWidth of zero leaves the height alone.